Several list windows each build their own table model and duplicate the same code: a column count, horizontal header titles, and translating those titles when the language changes. The report window's model needs the window to push its two column titles in after every language switch. I want the models to share one titled-table behaviour so the report model supplies its own translated titles. The row cream colour should live in one shared place rather than being redefined in each file.

Today TRepModel derives from QAbstractTableModel. It implements columnCount and headerData itself and keeps an m_titles array of ColumnCount strings. The window feeds that array through setColumnTitles(file, result), which then emits headerDataChanged. The activity, file-list and tables models each repeat the same boilerplate. I'll move TRepModel onto the shared TitledTableModel base, so the base owns the column count and header data. The model then exposes retranslate(), which calls translateTitles with the "TfrmRep.lvRep.col" key prefix and the fallbacks "File" and "Result". The constructor calls retranslate() so the titles exist from the start. The window's language-change hook has to call retranslate() instead of setColumnTitles, and I still need to check that call site.

While I'm in here, sortBy's flag gets renamed from descending to ascending. The old code negated it before calling TQuickSort::Sort, and now it passes it straight through. Every caller therefore has to flip its argument, or the sort order silently reverses. The comparer is now passed as SortComparerRep without the template argument, which depends on what comparers provides. The local clCreamRow constant goes away, and the shared colours header should supply it instead. Tests should pin down the header text in each language, including the fallbacks, and the order sortBy produces for ascending=true on both columns, with the only-invalid filter on and off.